The start-up check of stored track texts lives inside the library store module and brings its threading along with it. It can also begin early, on the raw file, before the store's connection is open, which is a second route to keep correct. I want the check to stand on its own and to begin only once the store is open. It must still read every track row even when an index in a damaged file is missing entries. Separately, a library this program cannot write should be refused at start-up with SQLite's own message, not at the first save.

Today the library header declares `TrackTextCheck`: a constructor that takes the write lock while read-only helpers begin, a static `begin_early` that works on the file before the store exists (only for a regular SQLite file in WAL mode), `finish`, and `check_track_texts`. The implementation sits in the library source with its atomics, latch, threads and descriptor helpers. `prepare_backend` calls `begin_early` unless a migration is under way, and falls back to the constructor after settings load. The schema batch runs, then `user_version` is read and written only when it differs from 1, so a read-only library gets through start-up without any write.

I will move the whole check into a header and source of its own. The library header then only exposes what the check needs from the store: a way to open a read-only reader with a small cache, a way to begin a read transaction that takes its view at once, and the busy timeout, so both sides wait the same 5000 ms. I am dropping `begin_early` instead of carrying it across. It is a separate opening path with its own WAL, FIFO and directory cases, and beginning on the store's connection is enough. The start-up code has to include the new header and create the check once the database is open. The moved code still needs a look to make sure it reads rows from the table itself, not through the position index, so that a missing index entry cannot hide a refused text.

For the refusal, I will put `PRAGMA user_version=1` into the schema batch so it runs on every start. I will wrap that batch in `RelaxedCommits`, because a lost write here is simply repeated at the next start. Tests should drop the `begin_early` case and add one that removes a track's position-index entry. That test should check that the check still reports the parser's message for that track.